The extended tab and page controls misbehave in several ways that users notice. On a page control with a closed (hidden) tab, the tab events and close buttons still number tabs by page, not by the tabs actually shown. So the wrong page gets drawn, reported or closed. A right click on a tab opens its menu twice. Owner-drawn tabs show "&&" wrongly. The hot close button is missed on tabs that draw no button. A tab that becomes last because later pages are hidden is squeezed like a middle tab. All of these should behave as the window system does, and tests should hold them there.

On a page control, the tab helpers work in page indexes. HostTabAt returns the page index of the hit rectangle. Paint passes each page's index to DrawTabEx. SetActiveTabEx picks Pages(Index). While every tab is shown, page and tab indexes agree. Once a page's tab is hidden they drift apart. OnTabGetProps, OnTabClose and the close-button rectangles then talk about a different tab than the one the user sees. The window system numbers only shown tabs, so I will map between the two numberings in one place: PageOfTab walks the pages counting visible tabs, and TabOfPage counts the visible tabs before a page, giving -1 for a hidden one. HostTabAt and Paint convert page to tab, and HostTabText, HostTabImageIndex and SetActiveTabEx convert tab to page. I prefer this to renumbering the hidden pages away, because the pages themselves must keep their PageIndex.

That changes the meaning of HostCloseTab's argument. The existing ActivePageEx test closes tab 0 and then calls HostCloseTab(2) expecting page 2 gone. With tab 0 hidden, page 2's tab is now tab 1. So the test must call HostCloseTab(1) and check that pages[2] lost its tab. A new test, TabEventsCountTheShownTabs, hides the first page and paints. It checks that OnTabGetProps sees exactly tabs 0 and 1. Clicking CloseBtnRect(0) must report tab 0 to OnTabClose and hide the second page, not the third.

The right-click problem comes from X delivering both a press and a context-menu request. The press already shows the tab's menu through CheckMouseClick, and the request then reaches DoContextPopup and shows the control's menu as well. I will have the tab props remember that a tab menu was shown. DoContextPopup takes that flag and marks the request handled. MouseUp on the right button also takes it, so a press with no following request leaves nothing stale behind. The test imitates X's order: press, a sent QContextMenuEvent, release. It records menus through TPopupMenu::PopupHook and restores the hook afterwards. On tab 1 exactly one "other" menu must open and the tab must become active. Below the tabs, exactly one "own" menu must open, as on any control.

Three drawing and hit-test points need tests too, and their fixes probably live in the tab props code, which I still need to look at. For owner-drawn text, ReplaceAccelChar doubles ampersands. The drawing must then treat "&&" as one visible ampersand, as the window system does. I will measure the dark pixels of a tab with 32 ampersands and check that their width is no more than the TextWidth of 16 plus two pixels. For hot tracking, HotBtnIndex should follow the mouse over CloseBtnRect even with SetShowCloseBtn(false), because a drawing handler may draw a button there. Over the tab body it should stay -1 while HotTabIndex is the tab.

The last-tab case is about layout near the right end. Only tabs with other tabs after them should make room for the right-end controls. When the third page is hidden, the second page's tab is the last shown one and should keep its full width. The test sizes the control so that tab ends inside the right end's 38 pixels. It paints with a plain clMoneyGreen tab colour and checks a pixel 6 pixels inside the tab's right edge. Whatever decides "last tab" must count shown tabs, not PageCount.

For setup, a small ThreePages helper builds a 400 by 200 form holding a page control with pages "Sivu 1" to "Sivu 3". Mouse input goes through QTest on the control's widget, so the tests need QTest, QContextMenuEvent, QApplication and the menu header.